Tests that need the real spreadsheet service have no ready-made way to build a form wired to it, so every such test has to assemble it by hand. Provide a standard test form that reads and writes workbooks in the test's temporary application folder and shows opened files through the fake opener.

The test helper builds a Form1 from fake services in a temporary folder. makeTestForm takes a seed and a factory callback that receives the TestForm, so a test can choose which spreadsheet service to plug in. Production services now create an XlsSpreadsheetService from the application folder and the opener, but tests have no matching shortcut. Each workbook test would have to repeat the same lambda that points the service at t.folder.path() and *t.opener.

I am adding a small inline helper, makeTestFormWithWorkbooks, that passes this factory through makeTestForm. It keeps the default seed of 1, the same default makeTestForm appears to use. Using the fake opener means opening a file is recorded, not launched. The helper needs the XlsSpreadsheetService header. Tests should check that a workbook written to the temporary folder is read back, and probably that the new title database messages appear when that file is missing, unreadable or too small.